The glyph-drawing dialog has two problems. A font file path typed straight into the box is not remembered the way one picked with "…" is. Size and baseline values that gmftool render would refuse still get drawn here. The editor should remember typed paths too, and it should refuse the same values the command-line tool refuses, with a clear message, so that both produce the same output.

In DrawGlyphsCommand, once a choice comes back, the editor stores renderValues_ and calls DrawGlyphs. The remembered font path lives in CommonDialog3.FileName, and it is probably only updated by the "…" picker, so a path typed into the box is lost the next time. I will compare Chosen(chosen->typeface) against CommonDialog3.FileName. If the typeface is non-empty and differs, I assign it and write the settings with WriteSettings, together with language_, but only when settings_ is present. Skipping the write when the path is unchanged avoids needless settings writes.

In PlanFor, the only early refusal today is an empty typeface. I will add a range check that matches gmftool render's limits. When px is given it must lie between 1 and picture::kLargestSide. When baseline is given it must lie between 0 and the same limit. Anything else is refused with a new RenderOutOfRange text that names the limit twice. Both the enum and the Russian and English rows need that entry. I put the check before TypefaceAt so a bad value is refused without reading the font. Tests should cover px 0 and px one past the limit, a negative baseline, the exact boundary values being accepted, absent px or baseline passing, and a typed path ending up in the settings.